The recall benchmarks should measure what they say they measure. The "kept" benchmark builds a packed copy of the vectors, as the server keeps, but nothing in its recall call says to use it. So it is unclear whether it times the server's path at all. Every caller of recall should state plainly whether it recalls against a kept copy or reads vectors from the database.

Today BM_Recall opens a read-only connection and calls store::recallMemories(q.text, q.project, kLimit, db). BM_RecallKept opens a normal connection, constructs store::KeptVectorCopy kept(db), recalls once as warm-up, then times the same four-argument call. The kept copy never appears in that call. So whether the timed loop uses it depends on some implicit link between the copy and the connection or process. Nobody reading the benchmark can tell, and the "kept/" results could probably be the plain path under another label. I want recallMemories to take the kept copy as an explicit fifth argument: a pointer, where nullptr means read the vectors from the database.

I make it a required parameter, not a defaulted one. A default would let every existing caller quietly keep the old behaviour, and the point is that each caller decides. That means touching every call site. The context command passes nullptr, since it runs without a kept copy. The recall eval and the recall and context tests pass nullptr. server::fetchTopMemories gains the same argument. In this file BM_Recall passes nullptr. BM_RecallKept passes &kept both in the warm-up and inside the timed lambda, so the warm-up actually primes the kept path. A test should check that recall with a kept copy returns the same hits as recall with nullptr.